The main window class and its header still carry names like Form1 and form1.h, and the same style runs through the menu handlers, the menus and the widget names. These names say nothing about what they are. Give them descriptive Italian names that match the rest of the code, so the window reads like the other views. The behaviour must stay the same.

The program's entry point builds the main window as quadrivo::Form1. It passes the state, the platform and the start path that percorsoAvvio derives from the joined command line and the start folder. It includes the class from mainwindow/gui/form1.h. Form1, its Click handlers (MenuApri_Click, MenuAnteprima_Click and the rest) and its menu fields (MenuFile, Menuimpo, menul) are opaque names, and the rest of the code uses plain Italian. So I am renaming the class to FinestraPrincipale and moving its header and source to finestra_principale.h/.cpp. The handlers become verbs such as apri, mostraAnteprima and esci. I am not leaving a Form1 alias or a forwarding header, because that would only keep the old name alive.

Every user has to follow the rename. In this file that means the include and the constructor call. The two benchmarks need the same, and the preview one also looks up its close button by object name. Object names change too ("Command3d15" becomes "chiudiAnteprima", and menu actions become names like "azioneApri"). Anything that finds widgets or actions by string will fail at run time, not at compile time, so those call sites probably need a search. A test should check that the window still opens the puzzle given on the command line, and that azione() finds actions by their new names.